When the program runs unattended, in batch or with deferred message boxes, each question is answered by looking up its window title. If someone rewords a title, the question quietly loses its chosen answer and falls back to Yes or the first button. A title once used by a special case can also hand that answer to an unrelated question. A question added later is answered before anyone decides how it should be. Each unattended answer should belong to the question itself, so wording can change without changing what a script does.

Today the unattended answers come from two string-keyed tables. `requestExceptions` maps "Long Line Action" and "TOC Notes" to button 1. `questionExceptions` maps "Form Image Exceeds GDI Spool Size", "Output Target Is Not .pdf" and "File Selection Cancelled" to No. Any title not in those tables gets the first button, which for a plain question means Yes. The test's `givenAnswers` is also keyed by `messageKey`, so the whole lookup hangs on display text.

That is where the problem comes from. A title is wording meant for the user, and it changes for readability. When it changes, the table entry stops matching and nothing complains. A question that should have been answered No, such as the file-selection retry that would loop forever in a script, goes back to Yes. Two questions that share a title share an answer. And nothing forces anyone to think about a new question: it silently gets Yes.

I want every caller to name its question with a stable identifier, a `MessageId`, passed as the first argument to `showMessage`. The decision then moves into a single `safeButton(MessageId)` switch that lists every question by name, with the reason for each answer next to it. The Yes answers that were only explained in a comment (duplex, next spool batch, procedure too large, move print history) become real cases too. I could keep the string tables and just add a check that each title still matches, but that still ties behaviour to wording and does nothing about a new question. A switch with no default probably lets the compiler flag any identifier nobody has decided on, which is the point.

The call sites need the new argument. `askPrintWithoutDuplex`, `chooseFile`, `askForPdfTarget`, `askToReestimate`, `askContinueOversize`, `askNextBatch` and `chooseFormImageRoute` each pass their own id. The PDF-target title is built from two literals, which shows how fragile matching on titles was. Requests need an `id` as well, and `givenAnswers` should be keyed by that id instead of by `messageKey`. The remaining callers of `showMessage` and the rest of the `safeButton` cases still need a careful look so that none of them is left out.

Edge cases to cover in the test: a known question under a new title, and an unrelated question wearing a title that used to belong to an exception. `Information` titled "Long Line Action" must get Yes. `DuplexUnavailable` titled "Output Target Is Not .pdf" must get Yes. `SpoolSizeReached` titled "File Selection Cancelled" must get Yes. Meanwhile `LongLineAction` as "Line Too Wide" and `TocNotes` as "Notes" must still get button 1.

For each case the test should drive both `BatchMessageBox` and `DeferredMessageBox`, once through `showMessage` with YesNo and once through `showRequest` with Yes/No/Cancel captions. It should check that both boxes agree on the result and on `clickedButton`, resetting `clickedButton` between the two calls. The batch box's `write` gets a no-op so the loop produces no output. The existing long-line cases need `request.id` set to `LongLineAction`, and the duplex question there has to go through the id form of `showMessage`.